The onboarding and import views each carry a private copy of the same small helpers. One turns a string key from AppStrings into a QString, under names like `localized` or `text`. Another, `scaleFont`, sizes a widget's font relative to the application font. These copies are identical in behaviour but live in anonymous namespaces in several files. Any change to how UI text is looked up, or to how fonts are scaled, must therefore be made in many places and can drift. I want one shared way for view code to do both. Every label, button and accessible name must keep showing exactly the same text and size.

In the model step page, an anonymous namespace defines `localized`, which calls `AppStrings::shared().text(key)` and wraps the result with `QString::fromStdString`. The same namespace defines `scaleFont`, which sets a widget's font point size to `QApplication::font().pointSizeF()` times a factor. The page uses `localized` for its title and intro. It also uses it for the ready, select-one, skip and background notes, the card titles and subtitles, the spinner's and bar's accessible names, and the ready and action buttons, whose keys come from `preparation_`. The `caption` helper in this file probably relies on `scaleFont` for its 0.77, 0.7 and 1.0 factors.

The problem is duplication, not a bug in this file. The onboarding view, the step pages file and the import alert box each define their own copy of the key-to-QString wrapper, and the step pages file also has its own `scaleFont`. There is no functional difference between the copies. Still, they are separate definitions, and a future change such as falling back on missing keys would have to be repeated in each file.

My plan is a small shared view header that exposes a single text lookup, plus one external definition of `scaleFont`. Each view then includes that header and drops its private copy. I could instead put the wrapper on AppStrings itself. But AppStrings works in std::string and is probably shared with non-Qt code, so adding a QString return type there would pull Qt into a layer that does not need it. Keeping the QString conversion in a view-level header keeps that boundary where it is. The one function in the import alert box that builds a formatted string still goes through `AppStrings::shared().format` directly. That is fine, because formatting with arguments is a different operation from plain lookup.

The main risk is linkage. Once `scaleFont` becomes a normal function in `ostrel`, every file that still has an anonymous-namespace `scaleFont` with the same signature would get an ambiguous call. So every private copy has to go in the same change, and I should search the project for any other copies, not just the ones I know of. The same applies to the old wrapper names. Leftover uses of `localized` or `text` in the edited files would fail to compile, which at least makes them easy to find. The single `scaleFont` definition only needs to sit in a file that is always linked with the views, and the onboarding view file seems reasonable. It then needs `<QApplication>` there for `QApplication::font()`. I also need to check whether the model step page still needs the AppStrings include after this.

Beyond the model step page, the same swap is needed in the onboarding view, the permission and step pages, and the import alert box. That includes window titles, footer buttons, permission row suffixes and buttons, and the duplicate-file alert's title and buttons. Keys pass through as `std::string_view` in all these calls, so any call that passes a temporary or a key returned from a model, like `readyButtonKey()` or `actionKey()`, behaves exactly as before as long as the shared function takes the same parameter type.

Tests should pin down that nothing visible changes. After construction, the model step page's title, intro, card titles and subtitles, and the ready and action buttons should show the same strings AppStrings returns for their keys. The accessible names of the spinner and bar should equal the `onboarding.model.title` text. The action text should follow `actionKey()` after `redraw()`. A test should also check that a caption built with factor 0.77 gets a point size of the application font's size times 0.77, so the move of `scaleFont` does not silently change sizing.